When the front end loads a large source document, the entire decoded text stays in memory for the whole tree build. It is only discarded at the end, so peak memory is roughly the text plus the tree. Only the stylesheet needs its text afterwards, to record line starts. The source document should release its text while its tree is built. Failure messages, including "The document is empty", must stay exactly as they are today.

Right now LoadInput waits for the loader to finish. It checks that the text is non-empty. For a stylesheet it records line starts from that text, and then it clears the text by assigning an empty KTString. So the source document's full decoded text lives alongside the growing tree until the build ends. The loader is getting an option to hand the text back in stretches during the build and drop it when the load ends. I turn that option on for every grammar except kXsl, because RecordLineStarts still reads the stylesheet's text. I don't drop text for everything, because the stylesheet's line starts would be lost. I also don't move the line-start recording into the loader, because that is a larger change.

Once the text is dropped, GetText() is empty after a successful load. The success check and the "The document is empty" check can no longer ask GetText().IsEmpty(). Both need GetTextLength(), which the loader keeps after the text is gone. The later clearing of GetText() is harmless when the text is already empty, so it can stay. A test should check that dropping the text gives the same tree. It should also check that failures report the same line and column with and without dropping. An empty source must still print "The document is empty". A stylesheet must still get its line starts.